The accessibility description of controls works out "hidden" and "can take focus" with its own copies of logic the window class already has. One copy walks the parent chain for visibility and the other repeats the list of focusable roles. If these copies drift from the window's rules, screen-reader states stop matching real behaviour. The window should be the single source for both answers so they always agree.

Right now Fenetre::takes_clicks walks the parent chain itself to check that every holder is visible. The accessibility code has its own helper, montre, that does the same walk. takes_focus mixes two things: whether a control's role (point, button, text box, scroll bar) ever takes the keyboard, and whether it takes clicks at the moment. The accessibility side needs only the first part, because it reports focalisable apart from invisible and inactif. So it repeats the role switch. I add effectively_visible next to effectively_enabled, using the same recursive shape over conception(c).parent. takes_clicks then becomes one conjunction.

I split the role test into a static focusable, since it depends only on c.kind and needs no state. takes_focus stays as focusable && takes_clicks in the header, so its current callers keep the same behaviour. In the accessibility file, montre goes away and the role switch is replaced by these calls. While there, it should also use one helper for the piece lookup.

Tests should pin down a few cases. A visible child under a hidden parent reports not effectively visible. Such a child takes no clicks. A focusable role that is hidden or disabled is still focusable but does not take focus.